A table's variant-map form is built by hand with its own "type", "value" and "isList" members. This can drift from how the wire writer encodes a table. The map form should match the wire writer's table form, and it should keep the table's members, which may hold any JSON, exactly as they are.

Today TableValue::ToVariantMap sets "type" to "table" and stores the whole value under "value". It adds "isList" only when the table is a list. That layout is written separately from the wire writer's table encoding, so any change to the writer's form leaves this map out of step. I want the map to come from the writer itself. I'll point a WireWriter at a JsonValueBuilder over the map, call StartTable, emit each member name, and finish with EndTable(isList) and StoreAsRoot.

The member values are the hard part. A table's value may hold arbitrary JSON, so rebuilding each one as a typed wire value could reshape or lose it. Instead I'll add a Copy(JsonView) to JsonValueBuilder that deep-copies the viewed node into the target document's allocator. An absent view copies as null. Copy needs JsonView's private node, so JsonView has to name the builder a friend. Tests should compare the output against the writer's table form for a list and a non-list table, and should include nested and null member values.